Several large-place tests in the control server suite end with the same four-line check: the message that waited for the large place has been sent in full, and its client reads back the expected datetime. The copies have drifted apart. One test only expects that the background send finished and then keeps going, while the others stop there. I want one shared check that every test uses and that behaves the same way everywhere, so the tests read more clearly and a later fix to this check lands in one place.

Today four tests in the large-place fixture repeat the same check after the monitor does its work. They confirm that the waiting or next Upload's sentInBackground() returned true, declare a local uint64_t current, require readsDatetime on that upload's client to succeed, and compare the value to the expected datetime. The tests for a held message not being taken for a stall, for a large message bringing its share of bytes, for a message below the pace, and for a silent waiter all use this block with different Upload variables.

The copies are not the same. The held-message test uses EXPECT_TRUE on sentInBackground, so if the background send fails, the test still tries to read a datetime from a client whose message never went. That probably produces a confusing second failure, or a wait until the read gives up. The other three stop at once with ASSERT_TRUE. I want one definition of "the waiting message ran", and it should be the strict one.

I am adding a protected helper to the fixture next to the other wait helpers. It takes the Upload by reference and the expected datetime, asserts the background send, asserts the datetime read, and expects the value to match. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed send or read still ends the test, as the inline ASSERTs do now. I choose a fixture member rather than a free function because the tests already call readsDatetime and the other helpers without qualification from inside the fixture, and this check belongs with them. Returning a bool and asserting on it at the call site would lose the separate failure messages for the send, the read and the value, so I prefer the void helper with gtest assertions.

There is one side effect. The large-message test reuses current further on, when the steady 2 MiB upload reads its reply and the test checks datetime + 60. Once the inline block goes, that variable has no declaration, so I declare it just before the steady read. The assertion there stays as it is. The other three tests do not use current afterwards and need no such change.

The same kind of cleanup happens in the benchmarks alongside this. There, the push-then-GetCurrentDatetime loop shared by BM_AddGranule2048x1024 and BM_LargeMessageIntake moves into one function, pushEachIteration, with the same skip-on-error behaviour. That is a separate file, and nothing in it depends on the test helper.

No new test is needed, since this only restructures existing tests. What matters is that they still pin down the same outcomes: the waiter's message is fully sent, its client gets a reply, and the reply carries exactly the datetime it set. The stall and too-slow counts around each call stay as they are. The one change in behaviour is the intended one: in the held-message test, a failed background send now stops the test instead of carrying on. I will run the four tests to confirm they still pass.